Routines that read a node through one of its per-type views, such as regex, param, value or array fields, trust the node's type without checking it. A wrong-typed node silently reads the wrong fields. Test builds should catch such misuse as an internal error, and shipped programs should pay nothing for it.

The Node struct is trivial, standard-layout and 56 bytes. Its fields are shared among views that only make sense for certain types. Functions like regexp_refresh, str_to_number, value_compare, grow_table and var_to_array read regex_compiled, num_value, array_size and similar fields directly. If a caller hands them a node of the wrong type, nothing notices and the bytes are reinterpreted. I want a cheap assertion that each such routine can state next to its first read. It should fail loudly under DORO_TEST_BUILD and cost nothing otherwise.

A macro fits better than an inline function here, because the release form must drop the condition entirely, and a function would still take its argument. So in test builds CHECK_VIEW expands to a conditional that calls internal_error, and otherwise to (void)0. That needs runtime/msg.h in this header. Each call site states its own allowed types. array_find and the scan routines accept Node_var as well as Node_var_array. remove_element checks both the array and the element. Tests, built with the test flag, should confirm that correct types pass, and that a wrong type raises an internal error.